When many documents are open and the tabs no longer fit the window, the strip only moves far enough to keep the current tab whole. Tabs out of sight can't be reached except by switching documents, and the wheel over the tab bar scrolls the viewer instead. A narrowed tab shows only the start of its name. Files that share a long prefix, like dated reports, then look identical. The wheel over an overflowing tab bar should scroll the strip, and narrowed titles should keep both their start and their end around an ellipsis.

Right now draw_tab_bar calls lay_out_tabs with only the title widths, the bar width and m_current, and the layout moves the strip left until the current tab is whole. It has no memory of where the strip was, so there is no way to park it anywhere else. handle_wheel checks only the editor case and then Shift for sideways scrolling, so a wheel notch over the bar reaches the viewer. The title drawing just clips the full title texture to title_room, which keeps the first characters only.

I'll give lay_out_tabs a shift and a StripScroll mode. In FollowCurrent it moves as little as it can from the previous shift, which I take from strip_shift(m_tabs). In Free it keeps the wheel's shift, clamped to the overflow. In handle_wheel, if y is inside tab_bar_height() and max_strip_shift is positive, I turn wheel.x minus wheel.y into pixels at 60 per notch. I add that to the current shift, clamp it to between 0 and the overflow, store it in m_wheel_shift, switch to Free and return. When nothing overflows, the wheel still falls through to the viewer, so a tab bar that fits doesn't swallow scrolling. show_current_document goes back to FollowCurrent, so switching tabs brings the new one into sight.

Titles get tab_title, which returns the whole texture when it fits. Otherwise it renders fit_title's cut once per room and caches it in the document with fitted_room, so it doesn't re-render every frame. The clip in the draw code stays as a guard in case the font measures the cut string wider than it draws. The tests should pin down that a Free shift is kept and clamped at both ends, and that following leaves the shift alone for a tab already in sight. For fit_title they should check the start and end kept around the ellipsis, cuts only between UTF-8 characters, a lone ellipsis, and an empty string when even the ellipsis doesn't fit.